When a sign closes the link just as it wakes, Connect goes back to idle but neither the caller nor the operator learns that the connection failed. A cut link should count as no connection. The operator should get the same error as for a sign that cannot be reached, so the sign dialog's send ends in a failure box and is not treated as done.

Today the "Can not connect to Sign..." text lives only inside the TCP client branch of Connect. After the branches, Connect closes the connect info and sets idle_ back to true, but it never checks linkLost_. If the sign hangs up right after it answers the wake-up, connected_ can stay true with a dead client. I'll move kNoSign to the top of Connect so the tail can use it. Then, once idle_ is true, when linkLost_ is set I close client_, reset serialRoute_ to None and clear connected_. I put the error through ui_->Execute with the "ERROR" caption, call SetError and set errorTextShown_. That way callers probably don't show the message twice. Putting the check at the single exit, rather than in every branch, covers any route in which the link drops during the wake-up.

I'm unsure whether some branch already shows kNoSign before it reaches the tail while linkLost_ is also set. That needs a look, so the operator doesn't get two boxes. For testing, I'll use a loopback sign that stops serving after its first bytes, driven through the On/Off dialog's send. The test should show that the send ends in an "ERROR" box in front of the work windows and that the dialog does not treat the send as done.